Every call that writes a record in two parts creates a fresh thread to format the second part, and then joins it. On frequent writes, this per-call thread creation is wasteful. The second part should be handed to a worker that is kept alive across calls. The fallback of formatting the second part after the first must still work when no worker can run it.

Today write_in_two_parts points the spare unit at a memory buffer from block_pool. It then constructs a std::thread that runs second(spare), formats the first part with first(unit), and joins the thread if it is joinable. If starting the thread throws std::system_error, the exception is swallowed. In that case second(spare) runs afterwards, but only if first reported a whole write. So every call pays for spawning and tearing down a thread. I plan to move this into a small reusable worker in a new io/part_worker.h, exposed through detail::part_worker(). Its start() takes the job and returns whether it was accepted, and wait() blocks until the job finishes.

Whether the worker's first start can still fail when it spawns its thread needs a look. The header would drop <thread> and <system_error>. The important edge cases are these: start() returning false must lead to the inline path, gated on whole exactly as before; wait() must return only after second has finished touching spare; and re-entrant or concurrent callers need thought, since there is one shared worker. Tests should check that repeated calls reuse the worker, that output matches the old output, and that the fallback path still formats the second part.